The console reporter prints user counters inline after each run, as name=value pairs behind a generic "UserCounters..." header. With several counters, the values do not line up from row to row, so comparing them down a column is tedious. There is already an option asking for counters in tabular form, but the console output ignores it. When that option is on, each counter should get its own column, headed by its name, with values right-aligned underneath. The header should repeat whenever the set of counters changes. The default output should stay as it is.

Right now `PrintHeader` builds the fixed columns and appends " UserCounters...". It sizes the dashed rule as the fixed line plus 12, which is shorter than that header text, so the rule does not even match the header's width. `PrintRunData` writes each counter through `counter_text`, and `ReportRuns` prints the header exactly once, guarded by `printed_header_`. I first need `make_reporter` to pass `OO_Tabular` when `options().counters_tabular` is set. Then I add a small `tabular()` helper that tests that bit in `output_options_`.

In tabular mode, the header gets one field per counter. Each column is as wide as the counter's name, with a minimum of 10. A cell shows `human(value, oneK)` right-aligned to that same width, with "/s" appended when `kIsRate` is set. I compute the width from the name alone, so the header and every row agree without measuring the values first. I build the header into a string and take the rule's length from it. That fixes the rule width in both modes, and the inline mode keeps its " UserCounters..." text.

Different benchmarks can carry different counters, so one header is not enough. I compare the current run's counter names, in order, against `prev_counters_`, which already exists. When they differ, I reprint the header. Runs that had an error are skipped in that comparison and do not update `prev_counters_`, since they probably carry no meaningful counters and should not force a fresh header. Tests should pin down several things: the column headers and alignment, the minimum width against a long counter name, the "/s" suffix, a second header when the counter names change, no extra header for an errored run, and the unchanged inline format when the option is off.